Imported operations and early sale replies are not robust against interruptions. An imported operation's reply is written and only then is the operation marked imported on the device. If the worker stops between those two steps, or the mark fails, the device offers the operation again and the POS gets a second reply. The early reply to a paid sale is not recorded either, so recovery after an interruption cannot tell that it was already sent. Every operation, imported or not, should be answered exactly once and marked exactly once, even across kills and restarts.

Today `ImportarOperacion` fetches the info, builds the answer, calls `generador_.GenerarRespuesta(op)` (plus the change-not-available reply when there is one) and then `ejecutor_->MarcarImportada(id)`. Nothing persists between those calls. If the process dies after the reply files exist but before the mark, or the mark itself fails, the next cycle's `GetTransactionsFromTavorix` lists the id again and the operation is answered twice. `RespuestaVentaAnticipada` has the same weakness on a smaller scale. It writes the early reply and sets `respuestaAnticipadaHecha_` only in memory, so recovery of an interrupted sale cannot know part of the reply already went out.

The requests path is already moving to recorded delivery. `EntregarRegistrado` stages the files, lists them in the in-progress record `registro_`, then puts them in place, and it reports `NoPreparada`, `Preparada` or `Colocada`. I want imports to go through the same path rather than grow a separate write-then-mark scheme. For an import I fill `registro_` from `op.RegistroEnCurso()` and set the OperationId to the device id, then deliver with `respuesta` true. If the files are not prepared, I return without marking, and the device offers the id again. If they are staged but not placed, recovery finishes them. Only when they are placed do I mark and empty the in-progress folder. Because the journals now live in that folder, `ImportarOperaciones` skips the whole batch when the folder is not usable, and it skips an empty list up front.

Marking can still fail or be cut off after the reply is placed. So I keep a persisted set of answered ids whose mark is still owed, `marcas_`, stored in the data folder by default. When an id found there comes back, `ImportarOperacion` retries the mark only if it is still pending and never rebuilds the answer. `Podar` trims ids the device no longer lists, so the file does not grow forever. Probably `MarcarTrasRespuesta` also needs to record the pending state before it calls the device. I still need to check that in the other file. For the early reply, I set `registro_.RespuestaAnticipada` before delivering, so the record carries it along with the files. I clear it again if delivery is not prepared, because then the whole reply comes at the end. I also guard on `respuestaAnticipadaHecha_` so a recovered sale is not answered early a second time.

Tests should cover these cases. An id in the pending-mark file is marked without `GetInfoOperation` being called. A delivery that is not prepared leaves the id unmarked and clears the early-reply flag. A staged-but-not-placed delivery neither marks nor empties the folder. A second early-reply call is a no-op. Pending marks survive a restart and are pruned once the device stops listing them.